Menu windows don't look or act like native popup menus. Rows are always drawn in classic system colours, even when a visual style is active. A row that opens a child window shows no submenu arrow. When the pointer moves into a child window, the row in the parent that leads to it loses its highlight. Rows for shell entries show no icon unless one was already known. The scroll buttons draw no arrows and don't look dimmed when the list cannot scroll further. Menus should match the system's own popups.

Today FileViewDrawItem checks the index and hands everything to the item's DrawItem with the canvas, rect, state and RowMetrics(). That draw is always classic. The visual style's "MENU" theme is never used. Nothing draws a submenu arrow on a row for which OpensSubMenu is true. Nothing marks the parent's row when a child window's row is selected. No icon is requested for a TShellObject entry whose ImageIndex is still negative. The row draw is the one place that knows the row's rect, its state and this window's owner, so I do all of this there.

I pass FileView->MenuTheme.Get(Handle) into DrawItem, which takes an optional HTHEME; with a null theme it presumably draws classically. The list box resets the cached theme on WM_THEMECHANGED. For the arrow, core::SubMenuArrowFor computes the geometry from the rect and ui::DrawArrow draws it in COLOR_BTNHIGHLIGHT when the row is selected and COLOR_BTNTEXT otherwise. The arrow drawing is probably shared with the new UDButtonPaint on the scroll buttons. CanScrollList becomes the public CanScroll so that paint can dim an arrow.

For the parent highlight, I dynamic_cast Owner() to TFolderForm. I search the parent's FileView for the row whose Objects(i) is this window, and call SetItemIndex only when the current index is negative or points elsewhere. That guard matters: setting the index makes the parent redraw the row, and that redraw climbs to its own parent, so the chain stops once every row up the chain is already selected. The icon request goes through FIconLookups with Index, item and AbsID; whether repeat requests for the same row are coalesced still needs a look. Tests should pin down that the parent's selection is left alone when it already points at this window, and that the arrow appears only on rows that open child windows.